TOLVANEK_LookForNetworkPrinters shows the shell's printer browse dialog without checking what it is given or where it runs. A null server or port buffer is not refused, and a calling thread without a single-threaded apartment is not handled. The function should take care of the apartment itself. It should return -1 without showing any dialog when a buffer is null or when the thread is in the multithreaded apartment. The old -1 name must keep compiling for existing installers.

Today the export gets the shell allocator with SHGetMalloc and goes straight to the browse dialog. Its only documented -1 is "allocator not obtained". It casts the caller's buffers to CallerText without looking at them, so a null buffer is not refused before the dialog. Nothing sets up COM either, and the shell's dialog needs a single-threaded apartment. I plan to move the dialog body into an internal BrowseForPrinter that takes the CallerText references. The export will then refuse null buffers first and call CoInitializeEx with COINIT_APARTMENTTHREADED. If that fails, it returns -1. A thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE and cannot switch, and the library starts no thread of its own to show the dialog on, so refusing is the honest answer.

On success, S_FALSE included, the export calls CoUninitialize once, so a caller's existing apartment stays as the caller left it. Since -1 now has several causes, I'll name it TOLVANEK_DIALOG_NOT_SHOWN and keep TOLVANEK_ALLOCATOR_NOT_OBTAINED as an alias to it. The header comment should spell out all three causes and the apartment rule. The callers' switch statements and the result texts move to the new name, and a compile-time check keeps the alias equal. A test should cover each null-buffer combination and confirm the buffers stay untouched, with no dialog, message box, folder lookup, trace entries or spooler load.